Every place that consults the HTML setting's switches reads a raw character at a flag position and compares it with '0' or '1'. The polarity differs from switch to switch: sometimes '0' means on, sometimes '1' does, and some tests use != rather than ==. Callers have to remember each rule, and a reversed comparison is easy to write and hard to spot. Code reading these settings should be able to ask plainly whether a feature is enabled, with every question phrased positively. The stored characters and the output must stay exactly as they are today.

Today HtmlSet keeps its switches in HtmlSetFlags, one character per HtmlFlag position, and exposes only flag() and setFlag(). The header comment says the polarity differs per position. The callers show that. DateDayFlag, WeekdayFlag, TimeMinuteFlag, TimeSecondFlag, AutoBrFlag and HrFlag mean "on" at '0'. TwoDigitFlag, InsertTimeFlag, WeatherTagOnlyFlag, AnchorFlag, AllTagFlag and the two warning flags mean "on" at '1'. DateYearFlag and DateMonthFlag are tested with != '1', so any character other than '1' counts as shown. The composer and the date/time formatter each repeat these comparisons inline.

I want to put one named, positively-phrased accessor per switch on HtmlSet itself, so the polarity lives in one place next to the enum. The alternative the code hints at is a helper that takes a flag and an "on" character. But that still makes the caller supply the polarity, which is the same mistake in a different spot.

Each accessor has to keep the exact comparison in use today, not just its sense. dateShowsYear and dateShowsMonth must stay != '1' rather than becoming == '0', or an unexpected character would change the output. The multi-valued switches (date form, weekday form, time form, insert order) just return the character. The formatter's own range checks, which fall back to '0', stay where they are. The one writer that needs a setter is the auto line-break switch, so it gets setAutoLineBreaks(bool), writing '0' for on and '1' for off. I'll also add flagData() in const and non-const forms, plus a StoredFlagCount equal to HtmlFlagCount. That way code that serialises the whole flag block doesn't have to reach into HtmlSetFlags directly. I still need to check which loader or saver uses them.

Alongside this, the composer's local isListItem and isTyped helpers move onto WeatherField. Every inline flag comparison in the composer and formatter gets replaced by the accessors. Any other readers of flag() for these positions, such as settings dialogs, still need a look.

Tests should pin the mapping per accessor, including the off-character and an unexpected character for the two != '1' cases. They should also check that setAutoLineBreaks round-trips with autoLineBreaks. Entries composed with a range of flag strings should produce identical text before and after the change.